Photos saved as 12-bit JPEGs (extended sequential, precision 12) are treated as undecodable today, so they go into the document untouched and stay heavy. They should be lightened like ordinary 8-bit photos, so documents that include them stay small.

The test for photos that go in as they are loops over a set of paths and expects each result to be not copied, to keep the original file, and to carry a non-empty reason. One of those paths, "deep.jpg", is made by patching the frame header of a normal photo: the marker becomes 0xC1 and the precision byte 12. That case pins down the current refusal of 12-bit photos. Once the preparation code can decode them, that expectation is wrong, so "deep" has to leave the list. The light, turned-light, CMYK and cut cases stay as they are.

I can't simply move the patched file into a "gets lightened" test. Only its header claims 12 bits. The scan data underneath is still 8-bit coded, so decoding it would probably fail or give garbage. The positive test probably needs a genuine 12-bit sample, produced by the fixture helpers or checked in. It should confirm that the result is copied, that it lands at a different path, and that the reason is empty.